The embedded asset set answers "/404" with the not-found page, but "/_not-found" and "/_not-found/" have no document when the build writes that page only as "/404.html". Both routes should return the same not-found page, without storing a second copy of its bytes.

Today the generator walks the build folder and passes the files straight to build_table. A route like "/_not-found" is answered through "/_not-found/index.html", and that entry exists only if the build wrote it. A build that writes the not-found page only as "/404.html" leaves the route without a document. I could teach the server to map "/_not-found" onto "/404.html". Instead I add the missing entry to the file list between walk and build_table, in main. Then serving stays unchanged. Because the new entry has the same bytes, it probably shares one stream in the table. The list is kept in the byte order walk produces, so I insert with lower_bound rather than appending.

There are edge cases. If "/_not-found/index.html" is already present, I leave it as it is and keep its own bytes. If there is no "/404.html", nothing is added. Tests should pin down three things: the resulting path order, that the added entry holds the "/404.html" bytes, and that the table gives both entries the same stream. An embedded-assets test should check that "/_not-found" and "/_not-found/" return the same body as "/404".